When someone types a start or end value for a scope axis, the value understood should not depend on the language the program runs in. A German user typing "1.5" should get 1.5, just as a user elsewhere typing "-0,5" should get -0.5. Input that cannot be read without guessing, such as grouped thousands or exponents, should be refused rather than turned into some other number.

Reading the typed axis ends probably goes through QLocale or QString::toDouble today, and I still need to confirm which. Either way the outcome follows the default locale. Under German, "." is a group separator, so "1.5" can come out as 15 or be refused, and "1.234,5" is quietly read as 1234.5. Plain toDouble goes the other way: it accepts "1e3" and refuses a decimal comma. I want one small parser on ViewZoom, typedNumber, that returns an optional double. It trims whitespace, allows an optional minus sign, takes digits with at most one separator that may be "." or ",", and allows a leading separator as in ".25". Anything else gives nullopt. That rules out group separators, a second point, exponents and the empty string. Because the rule is fixed, a number typed on one machine means the same on another.

The axis-end editor then has to call this parser instead of the locale. The test is data-driven, each row pairing the typed text with the value expected, and uses -1 through value_or to mean refused. That is fine because no accepted row expects -1. The test sets the default locale to German, which is the hard case, and resets it to C at the end, as readoutText already does, so later tests are not affected.